The near-file list and the close-pair list each write their overall, intra and inter value fields with their own copy of the same code, and each keeps a separate public header accessor. Both lists should share one definition of how pair values are printed, so the two outputs cannot drift apart.

Today WriteNearFiles builds its three value fields inline. It fills an array with overall, the intra value and the inter value, writes them with WriteShownValues and assigns the result to the line. AppendClosePairLine does the same thing for pairs, except that it appends the result to the line. NearFileHeader and ClosePairHeader are public only to hand back the header text, and ClosestPairs lives in the library even though it only looks useful to tests. I'll pull the value-field part into one appending helper, AppendPairValues, which takes the two positions and the overall value. Both writers call it, then append their own tag and name fields. The headers become literals inside the writers, and the doc comments describe the header and the fields directly.

Since the helper appends rather than assigns, WriteNearFiles must clear the line first. A test should check that the near-file and close-pair output stays byte for byte the same, header included. The test helper ClosestPairs needs to move into the test file. Any other callers of the removed functions still need a look.